The "Preview after" checkbox in the main window is greyed out. Users can't choose to review a freshly recorded animation, even though the setting is stored. When it is ticked, the GIF that was just saved should open and play in the preview window. Files that can't be read should be reported instead.

Right now cbxPrev is created disabled, with a comment saying it stays disabled until a preview window exists. FinishRecording restarts the camera preview and reports any save error. It then queues ReleaseRecorder, and nothing else happens. The main window header holds a pointer to the camera selection dialog with a setter, so the preview window can follow the same pattern: a setter and an accessor, and a lazily created window when none is given. main can pass one in and tests can inject their own.

FinishRecording runs as the thread ends, so I must not open a modal dialog from inside it. That would keep the thread alive. I'll queue the preview on the event loop after ReleaseRecorder. I'll only do this when the file was saved, the box is ticked and the window isn't closing. LoadResult may throw on an unreadable file; if it does I show the error and skip exec. The recording thread's local text helper is probably useful to the preview too, so I'll move it to Language as StrFormat.

A test should check both cases. When ticked, the preview shows ANIMATION_0.GIF with 3 frames while the path box already reads ANIMATION_1.GIF. When unticked, no preview appears.